In the world map demo data, the city panel's title ("City") and the city-name cels are drawn as 24-row boxes. The panel stands at row 5 and the map movie starts at row 16, so every zoom paints over the lower part of those cels. When the map settles, that part is not redrawn, and the title and names come out clipped. The panel's title and every city-name cel should fit in the band above the movie, so that zooms never reach them. The city name should stay readable, and the cels with no city should still exist.

Right now `addWorldMapDemo` builds the city panel out of the generic `boxes` helper. Loop 0 is a single 140×24 cel titled "City". Loop 1 is borrowed from a 2-loop, 6-cel, 100×24 box set, with each city's name keyed by `{1, cityNameCel(code)}`. Since the heights are fixed at 24, every cel runs from row 5 down to row 29. That overlaps the map movie, which begins at row 16. The cause is only the cel height. The panel's placement and the movie's placement are set elsewhere, and I don't want to move either of them.

The cels can be at most 16 − 5 = 11 rows tall. I could try passing a height of 11 to `boxes`, but its titles are laid out for its own box style. What I actually want is a strip: a solid fill with the text centred in white and no frame, which reads well at that size. So I'll write a small `stripCel(width, fill, text)` that fills an 11-row buffer and draws the text with a bold font. The font comes from `demoFonts()` via `fonts->open(2, kStripHeight, FONT_BOLD)` and is held in statics so it is only opened once. The horizontal offset is clamped with `std::max(0, …)` so that a name wider than the strip doesn't start at a negative x. If no font is available, or the text is empty, the cel is just the fill colour.

The name table becomes a plain map keyed by cel, since the loop index is now implicit. I still produce all 6 cels in loop 1. Cels with no city get an empty string, because other code probably indexes the loop by `cityNameCel`. Each cel gets a slightly different fill (the green rises with the cel index) so they can be told apart. The title strip gets its own colour. The buttons table, the map title view, and the wing view stay as they are. The file needs `<algorithm>`, `<memory>`, `platform/fonts.h` and `demo_fonts.h` added.

The test should build the demo with `addWorldMapDemo` and find the `CITY_PANEL_VIEW` entry. It should parse it with `atsParse`, require at least two animations, and check every cel of loops 0 and 1. For each one, row 5 plus the cel's height must be at most row 16. This pins the constraint down by geometry rather than a magic height, so a future change that makes the cels too tall fails it. It's also worth checking that the existing "every button carries its title" style tests still pass, since the names now come from a different path.